The converter's pause, resume and stop controls rely on a raw Win32-style event with a manual-reset flag and a wait timeout, which says little about what it does. We want the pause gate to read as a plain open, close or pass-through control, while pause, resume and stop keep behaving as they do now.

Right now ConverterState holds a CXEvent named pause_gate, built as TRUE, and its comment says set means run and reset means paused. Pause calls ResetEvent. Resume and Stop call SetEvent, and ConvertFiles also calls SetEvent once a run ends. The workers block on it: ShouldContinue calls Lock(-1) and the transcoding loop calls Lock(INFINITE). Two spellings of "wait forever", plus set and reset vocabulary, make the intent hard to follow. I'm swapping it for a small PauseGate type whose Open, Close and Pass calls name what each caller means.

It has to start open, so the ConverterState constructor calls Open. Stop still opens the gate after raising stop_requested, so a paused worker wakes, re-checks the flag and quits. The end of ConvertFiles still reopens it so the next run doesn't begin paused. Every waiter has to change along with this: ShouldContinue, RunTranscoding, and the header member and include. A test should check that Pass blocks while the gate is closed, that Open releases every waiter, and that Stop during a pause ends the run.